Numbers written into image metadata text follow the user's locale. Under a locale with a decimal comma, a float or double comes out as "1,5" where exiv2 expects "1.5", so the value reads back wrong. Such numbers should always use the C locale's point.

In numbersAsText, for tiffFloat and tiffDouble types, I format the value with snprintf and "%.17g" into a 40-byte buffer. snprintf honours LC_NUMERIC, so when the app runs under a locale with a decimal comma, the text becomes "0,333…". exiv2 parses that text back in the C locale, and the value is then cut short or lost. The float range check before it stays as it is, and so do the integer and rational branches, which already go through std::to_string of an int64.

I could set the locale around the call, the way I do for snprintf calls elsewhere in the codebase. But this branch formats a single number, so calling qv::generalText(x, 17) is simpler. It gives the same general format with 17 significant digits, independent of locale. I'll note in a comment why the locale matters here. A test should set a decimal-comma locale, write a double such as 0.5, and check that the text holds a point and that exiv2 reads it back as the same value.